A file error carries only an English message and a numeric code, so a translated window has no reliable way to word it itself. Take "Invalid file name - NAME": the German face would have to pick the name back out of the English text. An error should say what kind of problem it is, and keep the name as typed, so each face can show its own words. English output stays the same.

Today FileSystemError holds a code, an errno and a runtime_error message built from MessageForCode or given by the caller. A GUI in another language could switch on Code(), but that is not enough on its own. An errno that has no table entry keeps its own number as the code, and that number can equal a table code such as 2 or 5, so switching on the code would misname it. The invalid-file-name case also reuses the file-not-found code with a different message. So I am adding a closed FileProblem enum and a Problem() accessor. Problem() checks a stored file name first. It then treats any nonzero errno that CodeForErrno does not map as OtherError. Only after that does it map the known codes.

The invalid-name error needs a factory, InvalidFileName. It keeps kFileNotFound and the existing English text, and it stores the name so FileName() can return it. Callers that now build that message by hand probably need to switch to the factory, and I still need to check where they are. Tests should pin down several cases. An unmapped errno whose number collides with a table code must yield OtherError. A mapped errno must yield its problem. The factory must keep the code, the message and the name. The German window test must show the translated file messages.